The dialog builds the console command's output and target paths relative to the GUI's own current folder. The console program, however, resolves relative paths against its own folder. So whenever the dialog is started from somewhere other than the program's folder, the paths the children receive point to the wrong place. Relative paths should be based on the program's folder, and the children should run from that folder.

Today `PrepareCommand` shortens the output with `MakeRelativePath` against `FullPath(QDir::currentPath())`, and `StartRun` does the same for the relative target. The children inherit whatever folder the GUI was started in. The console program reads a relative path against its own location, so the two bases only agree by accident. I could pass absolute paths everywhere, but the short relative forms are part of the command the user sees and of the list entries. I would rather keep them and pick the right base. I'll compute a run folder once in `PrepareCommand`: the console program's canonical folder, with links resolved because that is how the program sees itself, or the current folder if no program is found. `StartRun` reuses it, and `ChildSettings` carries it so the spawn can chdir into it. That makes the base both the resolution base and the child's working folder.

The test should pin the base to the canonicalised fake console folder, not `QDir::currentPath()`. It should assert that `RunFolder()` equals it. It should cover output directly below that folder as well as a sibling path that has to come out as "../out/sub" after doubled separators collapse. The list-entry helper in the other test needs the same base.